The model view does not pass its view state to the control that draws the model. Choosing one to four viewports only flips a flag on each viewport. The control is never told which viewports to show or where to draw them, and they are matched by list position, not by name. The orbit/turntable mouse table is also never handed to the control, so dragging does not turn the model. The frame's viewport and navigation commands need to reach the drawn model: each chosen viewport shows the model in its own part of the window, "View1" becomes the active viewport, and a drag turns the model using the selected table.

Today `layoutViewports` returns early only when there is no host. It sizes the layout from `host_->width()` and `height()` and walks `viewports_` and the rectangles in parallel by index, setting each viewport's `visible` field. None of that reaches the control. Nothing sets a viewport's rectangle, nothing tells the control to show or hide it, and nothing changes the current viewport. The mouse side is similar. `openModel` binds inputs into the orbit and turntable tables and records `MouseLogic::Orbit`. `onControlNotification` only stores the new mode in `mouseLogic_`, and its comment assumes the control picks up a table by itself. In practice the control never receives one, so drags do nothing.

For the mouse I want one place that both records the mode and installs the matching table into the control when one exists. I'll call it `setMouseLogic`. The tables live as function-local statics behind `orbitLogic()` and `turntableLogic()`. I move those statics into anonymous-namespace helpers that return the `shared_ptr` itself. That way `installMouseButtonLogic` gets the same shared instance that `bindInputs` has just filled, not a copy. The public accessors keep returning references through the helpers. `openModel` installs the orbit table right after setting `mouseLogic_`. The notification path calls `setMouseLogic` instead of assigning the field. `setMouseLogic` checks for a null `control_`, though the frame only reaches it through `runControlSteps`, which returns when there is no active control.

For the viewports, matching by index is wrong, because the order of `viewports_` is not the order `viewportLayout` returns. I look each viewport up by `name` among the rectangles. If it has no rectangle, or its rectangle is not visible, it is hidden. For each viewport I get the control's interface through `viewportInterface`. I set it shown or hidden, and for visible ones I set the rectangle as left, top, width and height, computing the sizes from right minus left and bottom minus top. I still mirror the state in `v->visible` so the existing field stays consistent. I size the layout from `clientSize` rather than the widget's width and height, probably because the drawing area is what the control sees. I still need to check that these agree with the frame the host presents.

After the loop I make "View1" current, and only if it is actually found. That keeps navigation and standard-view commands aimed at a visible viewport once the count shrinks. The early return now also needs a control, since every step goes through it. I still invalidate the host so the new layout is drawn.

Other parts must follow. Both `setMouseLogic` and `layoutViewports` move to the public section of the header, because the main frame wires its orbit and turntable commands to `setMouseLogic`. Its one-to-four-viewport commands call `layoutViewports(i + 1)`. `<algorithm>` is needed for `std::find_if`, and the viewport interface header for the handle type. The host has to forward mouse and wheel events to the control, so an installed table actually sees input.

A test should open the box model in a frame and check a few things. The view command actions become enabled once the control runs. Choosing four viewports yields the model drawn in each quarter. A drag after installing the table changes the pixels of the model.